Listing a folder with a wildcard pattern does more work than it should. For every entry, the name check first works out again what kind of pattern it is: match-everything, a plain "*suffix", or a general glob. That decision depends only on the pattern, so it should be made once per search. The results must stay the same, so large folders are matched faster with no change in what they return.

Today `MatchesPattern` starts each call by testing `MatchesEverything` and then the suffix case. The suffix case needs a leading `*`, no wildcards after it, and no trailing ".*". Only then does it fall back to `Glob` plus the trailing ".*" rule. The find code calls it once per listing entry with the same pattern, so all of that classification repeats for every name. I will move the suffix test into one helper, `IsSuffixPattern`, which `MatchesPattern` uses too. Then a small matcher object can classify the pattern once in its constructor and dispatch on the stored kind for each name. The search code will build that matcher once and ask it whether the pattern matches everything, in place of calling `MatchesEverything` itself.

For the general kind I call `MatchesPattern` again rather than `Glob` directly. It re-checks two cheap conditions, but the ".*" rule then lives in only one place. The helper keeps the guards that matter, dropping only the redundant second size check: size greater than one before taking the last two characters, and a `*` prefix. If the matcher keeps only a view of the pattern, the caller has to keep the pattern alive while it is used, which the find loop does. A test should check that the matcher and `MatchesPattern` agree on "*", "*.txt", "*.*", "a*.*", "*x.*", plain names and "?" patterns.